In the Options window's voice section, captions such as "Mfg:", "Dialect:" or "Speaker:" run into the values beside them when the font is wider than the layout expects. The engine count line breaks up the same way: with a three-digit count like 232, "You have", the number and "voice engines available." overlap or get clipped instead of reading as one sentence. Every value should start at least a space after its caption, on the same line and height, and the count line should read as one line whatever the number. Separately, closing the app while Options is open must not crash.

Today `label()` has two paths. With a negative width it calls `adjustSize()` and only moves the label, ignoring any height passed in. Otherwise it sets a fixed twips rectangle. Captions are made the first way and values the second. So "Mfg:" is as wide as its text, but "LblMfg" still sits at a fixed 990 twips. If the font makes the caption reach past that point, the two touch or overlap. The count line has the same problem. "LblCount" is a fixed 300 twips wide at 1125, and "voice engines available." is pinned at 1440, so a longer number either gets cut off or runs into the tail.

First I will change `label()` so width and height are fitted separately. A negative width uses the sizeHint width. A given height still takes the twips height. Captions are then built with `kLineHeightTwips`, which gives them the same top and height as their values, so the pair shares one baseline. The small row helper then does two jobs. `keepGapAfter` checks where the caption ends plus the width of one space. If the value starts before that point, it moves the value's left edge there and keeps its right edge, so the value shrinks rather than pushing anything further right. If there is already room, the value stays at its design position. `flow` sizes each label after the first to its text. It places each one a space after the one before, with the same y and height. I prefer this to widening the design positions by hand, because any fixed number will fail with some font or some count.

The count changes at runtime, so placing the line once while building is not enough. After `ListEngines` sets the text of `LblCount`, I run the flow again. That means I need to keep "You have" and "voice engines available." as members, `countLead_` and `countTail_`. Before this they were anonymous labels.

While I'm in here, `checkBox` and `optionButton` are the same function for two widget types, so I'll fold them into one `toggle<Box>` template. I'll also deal with `exec()`. The dialog can be destroyed while `RoundedDialog::exec()` is running, for example when a quit takes the parent and its children with it. The code then reads `saved_` on an object that no longer exists. A `QPointer` taken before the event loop lets me return Rejected when the window is gone. The tag editor has the same problem, so it probably needs the same kind of guard on its own open path.

Edge cases: a value that shrinks could in theory end up with zero or negative width if the caption is enormous. That is worth a look, but the design widths give plenty of room. Values that already clear their caption must not move. In the existing position test, "LblSpeaker" can no longer be pinned to 4410 exactly, because its caption may push it right, so that entry comes out of the test.

The new test should fill 232 engines, load the form, and check that the count reads "232". For each caption/value pair it should check three things, and for the two joins in the count line the first two. The second label starts at least one space width after the end of the first label's text. It has the same y, height and vertical alignment. It never starts left of its design position. The count and tail labels should also be at least as wide as their text.